When I check a typed-in image against a published listing, a single slip in typing, such as bytes typed twice or a few left out, knocks every later page out of step. The check then reports a run of differing lines that all come from that one slip, and only the first ten reports are written. I want the check to notice such a slip, say how many bytes are too many or missing, and go on comparing the rest of the image as if it were mended. When the image is typed hex, a one-line report should point to the digit to mend. I also want an --all option that writes every report.

Today start_check returns a check_state by value. It takes the listing, the start address, an image_reread for the repeat test, and the output. The state keeps the listing reader, the first bytes of the image and the running counts. Pages and page lines are matched by label, or else by the next page and the next page line. A slip in the image shifts every later byte, so after it each page differs and the useful signal is lost.

To mend a slip, the check has to look back at the pages it has already compared. I plan to keep a page_history of them, and once a slip is found, to walk the image again with its bytes placed anew. The byte at address A of the mended image is then the image's byte at A + shift. That needs a second page_walker (mended_walk) inside the state, plus shift, resume, fed and a restart flag. There is a second complication: the page the slip began in is only partly explained. Its lines from some point on sit in the next page of the mended image. A page_rest record keeps where that rest starts, whether it is a step of its own, whether the page was partial, and how many lines it held before. With the history and a walker added, the state gets large. So start_check now fills a state the caller owns, and the callers put it on the heap with make_unique rather than on a possibly small stack. The tests' check helper has to follow the same pattern.

Behaviour the caller chooses goes into check_options, passed to start_check, rather than a growing list of arguments. It holds all_reports for the new --all flag, and hints for typed hex. It also holds a text_line callback with its state, which maps an address to the text line that gave it and returns 0 for a fill byte. The callback is null when the image is not text. A callback keeps the check free of the image reader. The tool points it at line_at for hex, ihex and srec.

The report writer needs new kinds to match. These are a checksum missing, a checksum extra, the lines a partial page holds, bytes too many, and bytes missing, and they need a line address field. The help text and usage lines gain --all.

Tests should pin several things. A listing that slips still stays in step, now using random pages so that a shifted page cannot match by chance. An image with bytes doubled or dropped gives one slip report and then matching pages. A slip inside a partial page reports its rest correctly. By default only the first ten reports appear, and with --all every one does. A typed hex image gets the line hint, and a fill byte gets no line.